An update currently flushes the same directory to disk several times in a row: when a table is flushed, after the saved files are renamed, and when the journal is removed. Each sync costs time. The update should sync only where crash recovery actually depends on it, with the same recovery guarantees as today.

Today remove() deletes the journal and then calls syncDirectory on its parent. renameSaved ends its renames with a syncDirectory on dirOf(journal). flushTable in the other file syncs each table file and then the table's directory. Yet write() already flushes the journal and its directory, after it writes a new file and renames it over the old one. So every step that is followed by a journal write pays for a directory sync that the next write() would do anyway. The sync after remove guards a case that does not need guarding. If a journal outlives a crash, recovery only repeats steps that are already done.

I'll drop those three syncs and put a comment at each spot saying why it is no longer needed. I won't add a general "sync later" mechanism. One thing to check is that a write() always follows renameSaved and flushTable before anything relies on their effects, and that the renames and the journal sit in the same directory, which dirOf(journal) suggests. The header comment for remove() should state that the removal is not flushed. A test should run recovery against a journal left in place after its update has finished and check that it repeats the steps harmlessly.